The comments on `append_line_durably` and `append_file_range` promise that a failure leaves the file as it was before the call. That cannot hold when the process is killed in the middle of the write. The comments should say what such a kill can leave behind and how the next append or the next run recovers from it. Callers should not count on a guarantee the code cannot give.

Today the comment on `append_line_durably` says that when any step fails the file is cut back to its length before the call. The comment on `append_file_range` says that on failure `destination` is left as it was. Both describe failures the function itself sees and cleans up after. Neither covers the process dying partway through the single write. In that case nobody runs the truncate, and a partial line or a partial range can stay on disk. The guarantee reads as absolute, but it only holds while the process lives to handle the error.

I am only qualifying the documentation, not trying to make the write atomic. Writing to a temporary file and renaming would go against the append design. The recovery already follows from the documented behaviour. For `append_line_durably`, a leftover fragment has no line end, so the next call sees a file that does not end with one and writes CR LF first. That ends the fragment as its own line. For `append_file_range`, I still need to confirm that the caller falls back to a full copy on the next run's first refresh. I infer that it does, and the new wording depends on it. A test could cut a file mid-line and check that the next append adds CR LF and sets `line_end_added`.